When a unit is removed and added again within the same tick, its sprite can disappear. Destroying the old record releases the sprite, and it may be freed before the re-added unit can pick it up. Units that come back within one frame should keep their sprite.

In newTick, removeUnits runs before addUnits, and removeUnits simply erases each removed index from _records. When the UnitRecord is destroyed it drops its hold on the sprite. If nothing else holds that sprite, it goes away before addUnits runs. A unit that is removed and re-added in the same frame then has nothing to reattach to. The fix is to delay the destruction, not to change the order of removal and addition. The order matters for the removed set and for cleaning up _candidates, and I don't want to touch that.

So in removeUnits I extract the node from _records and move its record into a new member vector, _removedRecords. In newTick I clear that vector after addUnits and before refreshUnits. That way the sprites live through the additions and are then released. A removed index with no record leaves an empty node, which the if check skips. The header gains the member. A test should remove and re-add one unit in a single newTick and check that its sprite is still valid afterwards. A second test should check that a unit removed without being re-added does lose its sprite by the end of the tick.